While another watcher on this computer holds the delivery lock, every reload of the destinations file repeats the same log lines about refused, unreadable or unusable destinations. The file should be read and complained about only when it changes, while the lock is still retried.

Today `reload` does everything in one pass. It compares `fileState` with `m_seen`, reads the file, logs each enabled destination that has a problem, and then tries `DeliveryLock::take`. When the lock is busy, it clears `m_destinations` and sets `m_seen` to "not held". That forces the next call to read the file again, so every retry repeats the per-destination warnings. Only the "Another watcher" line is guarded by `m_toldBusy`.

I will split the work. One helper reads the file and returns the usable destinations, and only this helper logs the file's problems. A second takes the lock. `m_readable` keeps the file's result between calls, so a reload reads the file only when its state really changed. The lock attempt runs on every call while there is something to send. Once the lock is held, `m_destinations` takes the readable list. The "Sending changes to" line is logged once per file version through `m_toldSending`, which resets when the file changes. The unused session parameter goes away, and the call in `watching` changes with it. Tests should pin down three things. While the lock is busy, repeated reloads log each destination problem once. Sending starts after the lock frees up, with no change to the file. Editing the file logs the sending line again.